The chord sheet heading is assembled in two places, the window's sheet export and the command-line sheet drawing. Each builds the "symbols — tuning, capo N" text by hand, so the two can drift apart. Both front ends should produce the same heading from one shared definition, with the capo shown only when there is one.

Right now RunSheet joins the symbols, an em dash with two spaces on each side, and TuningHeading's text. TuningHeading takes a capo and appends ", capo N" when capo is above zero. TForm1::CurrentSheet repeats the same format with QString, including its own capo check. That duplication is the risk: any tweak to the separator or the capo wording has to be made twice. I'll give the session layer one function that takes the symbols, the tuning text and the capo and returns the UTF-8 heading. Both callers will use it, and the Qt side will convert to and from std::string. TuningHeading then only describes the tuning and loses its capo parameter, so any other callers of it need a check.

The edge cases are capo zero (no suffix) and any positive capo. Negative values also get no suffix, as both callers treat them today. A test should pin down the exact string, with and without capo, including the em dash and the double spaces.